The filter grid's combo key handling currently has to be handed the whole field-validation object and builds a fake edited box just to check an empty value. Enter on a filter combo should report its refusal back to the window, which shows the warning, so the grid stays free of validation plumbing.

Right now RejillaFiltros::TeclaCombo takes a ValidacionCampos reference, builds a CajaEditada from NombreEditorFiltro(editor_), and calls Campo_Valida with page 1 and MostrarMensaje true, so validation itself probably shows the message. It returns nothing, and on refusal it skips EditKeyCode. The window's Campo_Valida is moving away from control-name dispatch: it now finds which editor a box belongs to by the widget itself, and it routes the filter combos to a static ValidacionCampos::ComboFiltro. The grid should use the same check rather than fake a box.

I make TeclaCombo return a ResultadoValidacion. It returns an empty result for keys other than Enter, or when no editor or the value editor is active. Otherwise it calls ComboFiltro, runs EditKeyCode only if the result is not an error, and returns the result. The header only needs a forward declaration of ResultadoValidacion. CmbFlt_KeyDown passes the answer to AvisoValidacion, which shows the message box only when there is an error with a non-empty message. A test should check three things: a refused combo text leaves the editor open and returns the error, accepted text runs EditKeyCode, and a non-Enter key returns a result with no error.